The manufacturer (provider) screens carry their own small query type and their own helper for loading a dataset from it. Other list screens already rely on a common find-query type and apply helper in the kit's master-record header, so this is a duplicate copy of the same idea. Two copies can drift apart in how they skip, bind parameters or reopen a dataset. I want the provider find, sample-list and group-list queries, their callers and their tests to use the shared kit version. Behaviour must stay exactly as it is today.

Today the provider rules header declares a struct with a run flag, an SQL string and a parameter map. Next to it sits applyProviderQuery. That function returns at once when run is false. Otherwise it closes the dataset, clears its parameters, sets the SQL, binds each entry of the map by name and opens the dataset again. providerFind, providerSamples, providerGroupSamples and providerSampleFind all build this struct. The provider frame, the product editor's refreshList and the rule tests all feed it to applyProviderQuery.

Both the struct and the helper are generic. Nothing in them is specific to manufacturers. The kit's master-record header probably already offers FindQuery and applyFind with the same shape and meaning. Before I swap them I still need to check that FindQuery has the same run, sql and params members, and that applyFind also does nothing when run is false and rebinds parameters from a clean slate. If that holds, the provider copy is dead weight. I would rather delete it than keep a second definition that someone might later "fix" on one side only.

I could leave the provider name as an alias of the shared type, or keep applyProviderQuery as a thin wrapper that forwards to applyFind. That would shrink the edit to the callers, but the duplicate name would stay in place and hide which helper is the real one. A clean replacement is clearer. So the provider header includes kit/masterrecord.h. The local struct and applyProviderQuery go away, and the four builders return FindQuery. The builder bodies in the source file only change their declared type. providerFind still returns an unrun query when the option names no column, and the sample builders still set run, sql and params as before.

Every call site has to follow. In the provider frame these are the group-click handler on tv_zb, ToolButton6Click, DBGrid1CellClick and ToolButton22Click. ToolButton6Click also holds the query in a local variable, so that variable's type changes too. Tfrproductedit::refreshList changes the same way. Other modules may call applyProviderQuery as well, so I have to search the whole project for the old names before removing them. Otherwise the build will tell me.

The edge cases that matter are the ones where the old helper acted in a special way. An option naming no column, such as 地址 in the manufacturer find or 单价 in the sample find, yields run false. Applying it must leave the list as it was, so the earlier result, the single row with id 10, stays. Typed text must go in as a bound parameter, never as SQL. A quote-and-comment string therefore finds nothing and does not match every row. An empty find text still matches everything. The sample list still stops at kProviderSampleLimit, in code order. All of this depends on applyFind treating run and params exactly as the old helper did.

The existing tests already cover these cases: FindByOptionContainsAndOrdersByCode, DeleteTakesTheManufacturersSamplesAlong, SampleListsOfOneManufacturer and SampleListStopsAt5000InCodeOrder. I keep every expectation unchanged and only switch the calls to applyFind. If they pass untouched, that proves the shared helper keeps the provider behaviour. Running them is the check that the skip on run false, the parameter binding and the 5000-row limit all survive the move.